The lit-mesh binder and the textured lit-mesh binder each carry their own copy of the uniform setup: the MVP matrix, the normal matrix taken from the camera's view, the sun's direction moved into view space, and the sun's ambient and diffuse colours. The two copies are the same logic written in a different order, so any fix or change to the lighting has to be made twice and the copies can drift apart. I want one shared place for this setup. Both binders should keep setting exactly the same uniforms as they do now.

Right now `XKLitMeshBinder::setUniforms` and `XKTexturedLitMeshBinder::setUniforms` hold the same block of code. Each returns early when there is no camera. Each takes the camera's view and, when the location is present, uploads projection times view as the MVP and the upper 3x3 of view as the normal matrix. Each returns again when there is no light. If the light-position location exists, each uploads `view * vec4(direction, 0)`, and each always uploads the ambient and diffuse colours. The textured binder adds one thing: it sets its sampler to unit 0 before all of this. Otherwise the two differ only in order. It writes the normal matrix before the MVP and diffuse before ambient. These are independent uniform writes on the program in use, so the order should not affect the result.

The problem is plain duplication. Nothing is broken today, but the lighting maths lives in two places. Both copies also name the transformed vector `light`, which makes the code a little harder to read.

I plan to pull the block into one free function that sits next to `bindScreenAttributes`. It takes the camera pointer, the light pointer and a small struct holding the five location integers. A base class or mixin is the other option the code suggests, but it would mean moving the location members and the camera and light pointers into a shared parent. That changes both class layouts for the sake of a single method. Passing the locations by const reference in a brace-initialised struct leaves both classes as they are. Each `setUniforms` becomes a single call, and the textured binder keeps its sampler line in front. Inside the helper I name the transformed vector `position`, so the parameter named `light` is not shadowed.

I need to keep the edge-case behaviour exactly as it is. With no camera, nothing is set except the textured binder's sampler. With a camera but no light, only the two matrices are written. A negative location skips the MVP, the normal matrix and the light position. Ambient and diffuse are uploaded today without a location check, and I keep that unchanged rather than quietly adding a guard. The light position stays a direction, with w equal to 0, so translation in the view does not move it. `XKShaderProgram::setUniformMatrix4`, `setUniformMatrix3`, `setUniform4f` and `setUniform3f` are called as static functions, as they are now, so the helper needs no program reference. That fits the unused `program` parameter in both `setUniforms`.

Nothing outside this file has to change, because the public interface of both binders stays the same. In the same spirit, the vertex buffers' duplicated attribute lookups and the atlas packer's duplicated tree insertion are being folded together elsewhere, and new GL state query helpers, `getGLInteger` and `textureOnUnit`, are appearing alongside. Tests could use those helpers to read back bound state.

A test should pin down that both binders give identical uniform values for the same camera and light. It should check that the MVP equals projection times view and that the normal matrix equals mat3 of view. It should check that the light position equals view times the direction with w 0, and that ka and kd match the light's ambient and diffuse colours. It should also cover a null light, where the matrices are set but no light uniforms are written, and a null camera, where nothing is written. For the textured binder, the sampler uniform should still be 0 in every case.